When the configuration report is written but no viewer opens it, the user should still be told where the file is. That notice should come from the desktop window layer, not the command logic, so non-GUI code paths stop raising a dialog. The notice keeps its current wording.

Right now ConfigReport::configReport writes the report, calls hooks().openDocument(path), and if that returns false it calls prompter().msgBox itself with "The configuration report was written to:\r" plus the native path. Telling the user something is a presentation concern, yet it sits in the command layer. Other ShellHooks implementations probably should not be forced to produce that dialog. MainWindow::openDocument already decides whether a viewer starts, through m_documentOpener or QDesktopServices::openUrl, so it is the natural place to react when nothing opens.

I'll move the msgBox into MainWindow::openDocument and keep the same text, icon and title. It still returns the opened flag. ConfigReport then only logs via qCInfo(lcFiles) and no longer needs the Prompter include. The MainCommands test loses its viewer toggle and the fallback assertion, and that check moves into the MainWindow whole-session test. There, a document opener that returns false should make the last prompter message equal the expected text built from QDir::toNativeSeparators of the opened path. The error log should stay empty.